The renderer's command-line fuzz check is out of date now that a picture can be re-rendered from a recipe carried in an image file, and the output format can be named explicitly or sent to standard output. It still rejects some valid command lines. It also lets an ambiguous text source through unnoticed. The check should match what the renderer accepts, so fuzzing reports only real inconsistencies.

Today, for a Render action, the fuzz target demands that ts::checkText accept the text whenever it does not come from input. It also requires that any non-empty output have a format that ts::imageFormatOf recognises from its name. Both checks are now wrong. The text can come from three places: the argument, standard input, or a recipe file named by recipeFile. The text is validated when it is rendered, wherever it comes from, so checking it at parse time here would wrongly fail valid parses. I drop that check, and the read_text_seed include that existed only for it. What the parser must guarantee instead is one source at most. Counting textFromInput and a non-empty recipeFile, I fail if both are set, or if either one is set alongside a non-empty options.text.

For output, a name with no known extension is fine when it means standard output (toStandardOutput()) or when an explicit format is set, so the check applies only when neither holds. I also soften the header comment, since refusal messages may no longer be one line. Batch checking stays as it is.